The render-state tests cover texture and back-buffer behaviour but say nothing about drawing from a vertex buffer or about how frames are bracketed. A vertex buffer drawn with a vertex count that is not a multiple of three should come out as a triangle list with only the complete triangles, and both of them should actually land on screen. Frames should be counted once per begin/end pair, the in-frame flag should track that bracket, and beginning a frame while rendering is disabled should fail without counting. Tests for these would catch regressions in the draw path and in frame bookkeeping.

Today the suite drives the engine through RunRenderEngine, wraps frames in RenderBegin/RenderEnd, inspects the device through CCountedDevice and reads results back with CBackBufferPixels. Vertex buffers and frame bookkeeping have no coverage. So I am adding two tests and pulling in the vertex buffer resource header they need. I am not touching the engine itself.

For the vertex buffer test I build a quad from two green triangles in the 1792–2304 range. I add a seventh, zeroed vertex, create the buffer from the whole array at offset 0, and call DrawVertexBuffer with a count of 7. The counted device should then report PT_TRIANGLELIST as the last primitive type and 2 as the last primitive count. That pins down that the stray vertex is dropped by integer division, not rounded up into a third triangle. The draw is done with SetTexture(nullptr) and Set2DMode(true), so the vertex colour alone decides the pixel. I check one pixel in each triangle: (2290, 1800) sits in the upper-right one and (1800, 2290) in the lower-left one. Both points are well away from the shared diagonal, so rasterization fill rules on that edge cannot make the test flaky. Checking only the count could miss a draw that reports two primitives but renders one. The buffer is released with DeleteDeviceResource once the frame has ended.

For the frame test I read g_RenderStates.m_nFrameCounter first and compare against that. I do not assume an absolute value, because earlier tests in the same engine run may already have produced frames. A successful RenderBegin should set m_bInFrame, and RenderEnd should clear it and advance the counter by exactly one. Then, with m_nRenderingDisabled set to 1, RenderBegin should return false and leave the counter unchanged.

These are global states, so I reset m_nRenderingDisabled to 0 at the end. The expectations after that point are EXPECT rather than ASSERT, so a failure there cannot skip the reset and poison later tests. Whether disabling should also keep m_bInFrame false is probably true, but I leave it unasserted for now.